Today the editor checks a script's map names and rotation with nothing to compare them to. It has no idea which maps the server actually has installed, so a misspelled or missing map passes without a word. The map rotation page also offers only its fixed buttons, so a custom map on the server has to be typed in by hand. A script that lives in the server's game folder should be checked against that folder's maps. For a script kept elsewhere, the user should be able to pick the folder through File > Game Folder. The status bar should then say which folder is in use and how many maps it holds.

Right now the main window (TForm1) opens and saves scripts and shows status messages, but it knows nothing about a game folder. After openScript or saveTo, the editor checks the script on its own, so any map that sits on the server but not in the built-in tables is invisible to it. The command-line checker in scriptcheck is gaining a game-folder argument that it reads once per folder and uses to add map marks. The window needs the same knowledge, and needs it without blocking the UI. A GameFolderReader owned by the window fits: it reads in the background and signals folderRead with its Contents.

The rule for choosing which folder to read is not quite the checker's, which puts a folder given explicitly first. A script whose own folder passes GameFolder::isGameFolder uses that folder. Failing that, the folder the user chose through the new File > Game Folder entry is used. If neither applies, the reader is cleared so that stale maps from an earlier script don't linger. I put this in one helper, useGameFolderOf, and call it after a successful open and after a successful save. Saving can move the script into or out of a game folder, so a save has to re-evaluate the choice just as an open does. The call in saveTo comes after the write succeeds and after the modified flag is reset, which means a failed save changes nothing. In openScript it goes after the status message, on the success path only.

GameFolder1Click shows a directory dialog that starts at the previously chosen folder. An empty result means the user cancelled, and then nothing changes. Otherwise the choice is remembered and read straight away. I don't require the chosen folder to pass isGameFolder. The checker doesn't either when the folder is given explicitly, and the user has deliberately named it.

When the contents arrive, showGameFolder has three jobs. It hands the contents to tabEditor->checkMapsAgainst so the editor's marks follow the folder. It gives the raw pointer to MapRotationPage::offerFolderMaps, which fills the "Maps in the game folder" menu with maps that no rotation button already covers. It also keeps a permanent status-bar label. I create that label lazily the first time a result comes in, because most users will never set a folder. Contents can be empty after a clear, so the label is hidden in that case and the function returns before any text is touched. Otherwise the label reads "Game folder <name>: <n> maps". Its tooltip holds the summary plus each note, given as the native-separator file path followed by the reason, so load problems stay reachable without crowding the status bar. The page and editor calls come before that empty check so that clearing the folder also clears the menu and the marks. offerFolderMaps already accepts a null pointer for this.

The window also needs the maprotationpage header so it can call m_pages.mapRotation(). The reader is built in the constructor's initializer list after the pages watch, which matches the order in the header where m_gameFolder is declared. Its signal is connected next to the other connects.

Tests should pin down several things. Opening a script inside a game folder reads that folder, and opening one outside it falls back to the chosen folder, or clears when none was chosen. A failed save leaves the folder as it was. A cancelled dialog changes nothing. The gameFolderNote label appears with the folder's dir name and map count, hides again after a clear, and carries the notes in its tooltip. The rotation page's menu follows the folder, including being emptied when it clears.